Practice settings files written by the setup screen end up readable and writable only by whoever saved them last. Other users in the practice group then cannot read or update the shared settings. A settings file that exists but cannot be read is treated as empty, and the next write replaces everything it held with the one key being saved. Shared settings should stay the folder group's, with group read and write, and an unreadable file should never be overwritten.

Right now, TIniFile writes through a temp file made by mkstemp, which gives it 0600. If the target file exists, only its mode is copied across, not its group. So a rewrite can quietly move the file into the writer's primary group. A new file is owner-only whatever it is meant to be. Separately, the reader opens the file with ifstream and treats any failure as an empty file. A file that is present but unreadable, for example because of EACCES, then gets rewritten as just the new key. That loses data.

I'll give the constructor an access mode whose default keeps today's behaviour, plus a folder-group mode. In folder-group mode, every write hands the file to the enclosing folder's group with 0660, so a file that is owner-only today becomes shared on its next write. I'm choosing this over a chmod after the write, which is what the setup screen does now, because that would leave a window where the file has the wrong mode. In owner mode, a rewrite will also try to keep the group and quietly give up if the writer isn't a member of that group. Reading will go through open and read. It records an error for anything other than ENOENT or ENOTDIR, and Save refuses to write if that error is set. SaveINI will use the folder-group mode. Tests should check that a rewrite keeps the file's group, and that 0660 with the folder's group holds even under umask 077. Both tests need root.